The canvas picker measures a double click on a paper by when each click gets handled, not by when the user pressed the button. If the program is busy after the first click, a quick double click that is handled late does not count, and the picker stays open. Two slow clicks handled close together could count by mistake. The double click should be timed by the presses' own times as the window system reports them, with a sensible fallback when those times are not known.

At present the picker keeps m_ClickTimer, started at the last single click on a paper, and compares the elapsed time of that handled click with the next one. That measures how long the program took to get to each event, not the gap between the user's presses. The fix is to carry the window system's time of the button record through the services. HandledButtonMilliseconds returns it, with 0 meaning not known. The pen tracker pairs the X server's core button time with the SDL button event and skips wheel turns, which produce no SDL button. In the picker I keep m_nLastPressed next to the timer. When both presses have a known time, I use their difference and ignore the handled gap. When either time is 0, I fall back to the timer. The server clock is 32-bit milliseconds and wraps, so the difference has to be unsigned subtraction, never a comparison of the raw values.

The test should drive the fake services' m_nButtonMilliseconds and the fake clock separately and pin down each case. Presses 150 ms apart but handled 900 ms apart close the picker. Presses 600 ms apart but handled 100 ms apart do not. Presses 150 ms apart across a wrap from 0xFFFFFFC0 to 86 still close it. When the second press's time is unknown, the handled gap decides, so 900 ms keeps the picker open. When the first press's time is unknown, the handled gap also decides, so 100 ms closes it. Between cases I reset the value to 0. I also make sure Escape still closes the picker when it stays open.